The defaults test for a new ADO connection is too thin. It reads only a handful of properties, only by name, and never checks what those defaults mean once the connection is opened. Every public property of a fresh connection should be checked both early-bound and by name, and internal state should be confirmed unreachable by name. The client-option slots should be checked as well. Opening with untouched defaults should be shown to send no isolation level, no character set and no reconnection, and to give up on a silent server after the default 15-second timeout.

Today the settings test creates an ADOCONNECTION with CreateInstance and reads about ten properties through IVarGet. It covers CONNECTIONTIMEOUT, CURSORLOCATION, ISOLATIONLEVEL, MODE, STATE, the two date modes, CONNECTIONSTRING, and the PROPERTIES and ERRORS counts. Everything goes through late-bound access. The early-bound accessors on AdoConnection are never compared against the by-name path, so the two could drift apart unnoticed. DefaultDatabase, Provider, __IsOpen and Error are not read at all. Nothing confirms that internal fields such as the transaction level, session handle, query log or option table stay without a readable name.

I want one table of cases. Each case holds a property name, the value from the typed accessor on a New<AdoConnection>(), and the expected value. The loop compares both the early value and IVarGet on a Usual wrapping the same object. This keeps the two routes in lockstep and names the failing property. __IsOpen sits in the table as false. Because reading it could plausibly record something, I also check that Errors stays empty afterwards, and that Error is an empty object on both routes. The hidden names go in a loop expecting CatchRuntimeError. That pins down that Init's private state cannot be reached by name, not merely that it reads as empty.

The option table gets its own test. According to the comment I'm writing, the client library has 24 options, and only the character set (index 7) and reconnection (index 20) hold a value on a new connection. They are an empty string and an int 0; every other slot is NIL. I loop from 0 through kOptionCount + 1 so that indexes past the end are covered and must also read NIL rather than fail. Each index is checked through __Options directly and through Access with "__OPTIONS" and an int argument.

The behavioural side needs a live server, so it goes in a ConnectionTest fixture. After Open with the test connection string, the session's tx_isolation should equal the global one, which shows that the -1 default sends no level. To check the character set, I open a raw client connection, read its character_set_client, and expect the ADO session to match. That shows no charset was forced, without hard-coding which one the library picks. To check reconnection, I kill the session by its CONNECTION_ID. __IsOpen must then be false twice in a row, so a second probe does not quietly reconnect. State stays 1, because nothing closed the object.

The timeout needs a server that accepts and never speaks. I'll write a small listener on 127.0.0.1 bound to port 0, read back the assigned port, and never accept. The kernel completes the handshake, and the client waits for a greeting that never arrives. If socket setup fails the port stays 0, and the test asserts on that with strerror so the cause is reported. Open should fail with State 0 and a last error starting "Error: 2013\r\n". The elapsed time must be at least 14.5 seconds, to allow slight clock slack below 15, and under 60, a loose bound so a slow machine does not flake.

Several new headers come in, for sockets, chrono and errno, along with the connection fixture header. The test is slow by design, at 15 seconds or more, which I accept because the timeout is the thing being asserted. I should double-check that killSession, scalar, lastError and testsupport::rawConnect exist in the fixture with the shapes I'm assuming.